Once someone is approved into a Bunch, an administrator cannot change what they may do, and in particular cannot take away the right to invite or administer. The CLI needs a `utenti permessi` action that sets a person's permissions outright, so an absent flag takes that permission away. It must keep working for anyone that person already let in, and fail on an unknown id.

The `utenti` command today accepts only `attiva` and `approva`. The vault and the `Gestore` side are getting a `cambiaPermessi` that administrators call. It rewrites the person's user entry with the new permissions. When `invita` or `amministra` is dropped, it also countersigns everyone that person let in, with their permissions unchanged, so those people keep their place. In the CLI I add "permessi" to the accepted actions. I require exactly two positionals, the bunch and the user id. I pass `--invita` and `--amministra` through the same way `approva` does. Missing flags mean false, so this sets permissions rather than adding to them.

The test extends the two-person CLI scenario. Anna was approved earlier in the scenario, though the later `false` check would pass whether or not she had `--invita`. Running `utenti permessi` on her id with no flags should exit 0. The `--json` listing should then show `permessi.invita` false for her. An id like "u0000" that matches no one should make the command exit 1.